The index-pack comparison benchmark is meant to show what plain I/O costs when done in CSIPack's own block sizes: read the text index, write a file the size of the binary index, and do nothing in between. Today it reads in the floor benchmarks' block size and writes in 32 KB blocks, which no longer match how CSIPack does its I/O. The comparison should read in 64 KB blocks and write in 256 KB blocks so its figure can be set fairly against the real pack. The floor benchmarks must keep measuring exactly what they measure now.

`ReadBlocks` opens the file and reads `count` bytes from its start into a static `char buf[kFloorBlock]`. Each read asks for at most `kFloorBlock` bytes, and when it hits the end of the file it seeks back to 0. `IndexPackReadWrite` calls it for the whole text index. It then writes the size of `in.index` to a new file in `kWriteBlock` chunks of 32 KB, taken from a static buffer. Its comment calls these "CSIPack's 32 KB blocks". As I understand the packer now, it reads in 64 KB and writes in 256 KB, so the comment is wrong. The numbers also compare block sizes that differ from the packer's. That is the real defect: the benchmark answers a question nobody is asking.

The write side is simple. I raise `kWriteBlock` to 256 KB; the static buffer grows with it, and a static array of that size costs nothing at runtime. The read side needs `ReadBlocks` to take a block size. I could write a second read helper, or add another static array sized for 64 KB, but either one copies the wrap-around loop. Instead I give `ReadBlocks` a `block` parameter that defaults to `kFloorBlock`, so every floor caller keeps its current behaviour without edits. The buffer becomes a static `std::vector<char>` that is resized to the larger of its current size and `block`. It only grows, so calls with different sizes never shrink it, and once warm it is never reallocated inside the timed loop. The first call with a larger block does pay a resize, and that happens inside timing. The benchmarks probably run a warm-up or many iterations, so this should not matter, but it is worth a look. The static buffer is shared, which is fine only as long as these benchmarks run single-threaded. I believe they do.

The read request becomes `min(count, block)`, with `block` cast to `long long` for the comparison and the result cast back to `size_t`. Short reads, the zero-byte wrap and the abort on error all behave as before. `IndexPackReadWrite` passes `64 * 1024` explicitly and uses the new `kWriteBlock` for its writes. I reword its comment to name both sizes and to say nothing happens between the read and the write. Its bytes-processed figure stays `iterations * size` of the text index, so results remain comparable with `IndexPack`. While I'm here I also rewrap two lines and fix one misaligned comment; none of that changes behaviour.

Nothing else should need to change, but other callers of `ReadBlocks` still need a check that none depended on the array form of `buf`. I should also confirm against the packer source that 64 KB and 256 KB really are its sizes, since the whole point is to match them.

To verify, the floor benchmarks should report the same bytes as before, because their default block is unchanged. The written file from `IndexPackReadWrite` should end up exactly `SizeOf(in.index)` bytes. In particular, the last partial chunk must stay bounded by `out - done`, so a file that is not a multiple of 256 KB is not overrun.